The MP4 encoder keeps its own logic for writing tag texts, the track number and cover art. The rules live inside the encoder class: skip empty or non-UTF-8 text and still write the rest, store a track only when it is in 1..65535, refuse covers too large for the 32-bit size. Other MP4-family writers need exactly the same behaviour. Move it into the shared container layer so they all store tags the same way.

Right now CMp4Encoder::SetMetadata works through a lambda. It skips empty text and text that fails IsValidUtf8, calls each MP4SetMetadata* setter, and combines the results so that one failure still lets the other items be written. The track is written only when it is above 0 and at most 0xFFFF. SetCoverArt checks the span size against 0xFFFFFFFF and then calls the pointer-and-length MP4SetMetadataCoverArt. Any other writer in the MP4 family would have to copy all of this. I am moving the body unchanged into the container source as MP4SetMetadataTexts, next to MP4Close, which means including the UTF-8 header there. I am also adding an MP4SetMetadataCoverArt overload that takes a span and does the size check. The header declares both and documents the rules, and it needs to include span.

I am not moving these into an encoder base class. The rules depend only on an MP4FileHandle, so free functions in the container layer fit beside the other setters. The encoder becomes a one-line call that still returns false when there is no container. Tests should check several things. An invalid UTF-8 title is skipped while the artist is still written. Track 0 and 65536 store nothing, and 65535 is stored. The order of items stays name, artist, album, track, year, genre, comment. An oversized cover returns false. I still need to look at whether other MP4-family writers should now call these functions.